The position plot does not show which fixes were taken while an interference or integrity event was open. It should visibly mark those positions, both on a redraw and for the newest fix, so users can tie suspect positions to the events at a glance.

Right now DrawStoredPoints draws each stored point with DrawBlob in density mode. MarkNewest draws the current position with DrawBlob in its non-density mode and records MarkerX/MarkerY. Neither knows anything about the watch's events. The pipeline will stamp each point with DuringEvent from the watch state, in both PlotState and PlotPoint. So the form only has to act on that flag. I'll add a DrawEventRing helper that paints an unfilled ring of kEventRingColour and kEventRingRadius on PlotBitmap, with antialiasing off so it matches the blobs. I'll call it right after DrawBlob in both places. Then a rebuild and the live newest marker agree, and the ring sits on top of the blob.

I keep the blob's fill or colour unchanged and don't recolour it. That way the fix-quality and density meaning stays readable and the event shows as something extra on top. The header has to declare DrawEventRing, and PlotPoint has to gain the flag. A pipeline test should pin down that only positions fed while the event is open carry DuringEvent, both in Plot() and in the stored PlotPointBase entries.